When the node list loads or reloads, the Nodes page clears every status cell to "--" and shows nothing live until the next poll tick comes round. After a reload, each node should keep showing its last known values, on whatever row it now sits, until a fresh reply arrives. Statuses should also be requested right away, not at the next tick.

Today the whenNodesLoaded handler in NodesPage runs fillNodeRows and applyFilter and then waits for the timer. fillNodeRows clears statusRequests_, resizes the table and sets every column from kMediaMtxColumn to the end to a dash. Whatever setNodeRow wrote before is lost, so a reload blanks the page. The fix is to remember each node's last NodeRowTexts, keyed by node id rather than by row, because a reload can insert or reorder nodes. setNodeRow records the texts whenever it has a valid row. fillNodeRows keeps only the ids still present in the list, so nodes that left are forgotten, and writes each remembered row back after the dashes. The load handler then calls refreshNodeStatuses so the first poll goes out at once.

The test should pin down that a node moved from row 0 to row 1 still shows its old CPU value straight away, with no wait. A newly added node at row 0 with no history must show "--". The fresh reply should then replace the old value. Before reloading, the test has to wait for the previous poll cycle to finish, so that the new reply is the one observed.